ScopedFd::Reset reports whether the close succeeded, but callers drop that result without a word. It is then impossible to tell a deliberately ignored close from an overlooked write failure. Every place that ignores a close result should say so explicitly and give the reason, so real data loss on close cannot slip by unnoticed.

EntrySource calls owned_fd_.Reset() in both Reset() and Close() and drops the boolean it returns. The descriptor an EntrySource holds is only ever read from, so a failing close cannot lose data, and ignoring the result is correct here. The trouble is that nothing in the code says so. Across the project the same silent discard appears nearly everywhere a descriptor is closed. ScopedFd's accessors and the output classes are being marked [[nodiscard]], and once Reset's result has to be used too, these call sites will probably warn unless they discard it on purpose.

I don't want to route these calls through a helper that hides the result, because the point is that each site states its own reason. So I'll cast to void with a short comment. In Reset I give the full reason. In Close I write "as in Reset" rather than repeat it. Nothing about behaviour changes: the fields are still cleared and bytes_read_ still becomes expected_size. A clean build with the result-unused warning enabled is the real check.